The engine tests barely cover the five-stage envelope and two MIDI edge cases, so a regression there would go unnoticed. I want tests that pin down the envelope: the attack climbs from the start level to the peak at a known pace, a rate of 96 holds the level, a negative depth makes the level rise, a zero depth holds, the sustain decay can end a note while the key is still down, and a release rate of 96 ends a voice almost at once. I also want tests that a bank select waits for the next program change, and that a drum note-on with velocity zero is ignored.

The existing tests stop after ExtremeInstrumentValuesStayDefined, and none of them checks the stage-by-stage path of a five-stage envelope. The fixture already has MakeFiveStage, Constant, NoteOn, NoteOff, Run, MakeOne, Cc and Send2, and it exposes the voice array and the instrument, program and drum tables. So I can write these tests against the engine's public state and probably leave the engine itself alone.

Envelope timing is the hard part, because ticks depend on the clock. I'll derive a FiveStageTest fixture from EngineTest. It sets aVoice[0].nEnvClock to vokra::nRate right after NoteOn, so, as I read the engine, every output sample makes one envelope tick. It also has a RunUntilStage helper that calls MakeOne until the voice reaches a given stage and returns how many samples that took, or -1 if the limit runs out. With those, the tests can assert exact sample counts rather than loose bounds.

The attack test uses a start level of 100. Right after note-on the level should already be 101. At rate 95 the count expires on every tick, but divider 0 only lets every second expiry through, so the 26 steps up to the peak of 127 should take exactly 52 samples before stage 1. After that, the first decay, which runs at rate 96 in this setup, should keep both the stage and the level fixed over 5000 more samples. That one run pins the gating, the peak clamp and the hold rate together.

The depth tests come next. With a first-decay depth of -10, the level should rise to 137 on entering stage 2. A second-decay depth of 0 should then hold it, with the stage staying at 2. A further test sets both decay depths to 20 at rate 94 and checks that the level is 87 on reaching stage 3. It then checks that the third decay at rate 94 drives the voice to stage 5 and bActive 0 with no note-off, which is the "sustain decay ends a held note" case. The same test then restarts the voice with nReleaseRate 96, sends NoteOff, and requires stage 4 at once and stage 5 within three samples. I use a bound there rather than an exact count, because "at once" may still take a tick or two.

The MIDI test can use plain EngineTest. After Cc 32 with value 5, a note should still use instrument 0. Only after a program change, with anProgramMap[0][5] mapped to 7, should the next note get instrument 7. For drums, I map note 38 in bank 0 to instrument 7, send a note-on on channel 9, then the same note with velocity 0. The voice should keep note 38 and stay at stage 0, which means the velocity-zero message did not release it.

I'll put all of this in a second vokra_test anonymous namespace block at the end of the file, so the existing tests stay untouched. If any of the expected values does not match what the engine actually does, that points to an engine problem that needs a closer look rather than a reason to loosen the test.